The transform-effect callbacks (create, step, repaint, destroy) get only the window and a device context. Any state an effect needs has to live in file-level statics, like the beamspot's current spot and its snapshot. I want each effect to be able to carry its own data and have it handed to every callback. Then several effects, or several instances of one, can share TransformProc without sharing globals.

Today TransformProc calls effect.create(window, windowDC), effect.step(window, windowDC) and effect.repaint(window, hdc) with nothing else. It calls effect.destroy() with no arguments at all. The beamspot effect sets this up as {30, CreateBeamspot, MoveSpot, RepaintBeamspot, FreeSnapshot} and keeps its moving spot in a static. The simplest general fix is one opaque const void* context stored in the TransformEffect and passed to each callback. A per-effect subclass or a template would also work, but both would rework TransformProc's dispatch for little gain. A const pointer fits because the effect table itself is a static const.

For beamspot I only widen the signatures and set the new context field to nullptr, so its behaviour stays the same and it still uses its statics. FreeSnapshot no longer matches the destroy signature, so it needs a small DestroyBeamspot wrapper that ignores the context. The TransformEffect struct and every other effect table probably need the extra parameter and field too; those still need a look. A test should check that a non-null context reaches create, step, repaint and destroy unchanged, and that beamspot still frees its snapshot on WM_DESTROY.